The help icon on the printer's print-time dialogs does nothing when clicked. The Save As dialog already tries to open a help page when the icon is clicked, but nothing in the driver provides that page, so the click has no effect. The pointer also gives no sign that the icon can be clicked. Clicking the icon should open the matching page of the printer's CHM help file, using the file that the printer's data file names. Hovering over the icon should show the hand cursor. Without a configured help file, or for an unknown topic, nothing should happen.

Today the Save As dialog hook declares ShowHelpTopic as a weak symbol and calls it on WM_LBUTTONDOWN only when its own OverHelpIcon says the click landed inside the visible help icon and the symbol resolved. Nothing in the build defines it, so the icon is inert. The other option dialogs only load and free the icon through the help_icon.h helpers and have no click handling at all. What's missing is a real ShowHelpTopic in the services layer, next to the other data-file lookups such as IsOcrAvailable.

I'll put a fixed table of CHM page paths in services, indexed by topic number 0 through 33. A static_assert pins the count at 34 so the header comment and the bounds check can't drift. Some topics share a page: 15 and 16 both go to HTML_Settings.htm, and 31 and 32 both go to Upload_to_FTP.htm. I keep both entries anyway so the numbering stays intact. ShowHelpTopic rejects any topic outside the table. It gets the data file through GetDataFile and reads "CHM Help File" from its "Default Settings" section. That value can hold placeholders, so I run it through ExpandOutputPath and accept only kPathExpanded. The page string is the expanded path with the "::/page.htm" suffix appended. HtmlHelpW with HH_DISPLAY_TOPIC opens it and returns the viewer window as INT_PTR. Each failure (missing data file, empty setting, failed expansion) returns 0, which matches the header comment. The buffers are kPathChars wide like the rest of the file, so a very long help path gets truncated by GetPrivateProfileStringW. I accept that.

I could keep the weak declaration and the hook's local OverHelpIcon. But the hover cursor has to work in every print-time dialog, and copying the hit test into each of them is exactly the duplication already sitting in the Save As hook. So I move OverHelpIcon into help_icon.h, checking control 1260, and add HelpIconMouse. On WM_MOUSEMOVE over the icon it sets the hand cursor; on WM_LBUTTONDOWN it calls ShowHelpTopic. It returns whether the message belonged to the icon. help_icon.h now includes services.h and calls ShowHelpTopic directly, so the weak declaration in the Save As hook has to go. The hook then routes both WM_MOUSEMOVE and WM_LBUTTONDOWN through the helper and still returns FALSE, so default processing is unchanged. The other dialogs that use SetHelpIcon probably need the same wiring with their own topic numbers. That still needs a look.

The edge cases are the pointer coordinates and the icon's state. The hit test casts LOWORD and HIWORD through short, so negative client coordinates stay negative. A hidden or absent icon never matches. Since the lookups go through the data file, a printer whose data file has been removed simply gets no help page rather than an error.

Tests should pin down several things. Topics -1 and 34 return 0 without touching the data file. An empty or missing "CHM Help File" returns 0. A value that fails expansion returns 0. A valid value opens a path made of the expanded file name plus the table entry, for example topic 9 giving "::/Save_As_Dialog.htm". On the dialog side, a move over the visible icon sets the hand cursor, a click opens the topic, and the same events outside the icon or on a hidden icon do nothing.